For a one-fluid isochore row of an inclusion in a quartz host, the volume the row reports can disagree in the last shown digit with the inclusion's own volume carried with the host to that row's pressure. For example, at x 1e-12, V 40, 397 C, the row shows 40.050538 where the inclusion has 40.050539. The row's volume should be the host-carried volume at the row's own pressure, so that shown rows agree with the inclusion.

In Isochore_Correction, when sel is OneFluid, I compute closedOneFluidPressure, the root of the fluid's volume. Today I move to that closed pressure, and refill the volume from the fluid at it, only when its value shown to 8 digits (kShownPressureDigits, via numerics::shownToDigits) differs from run.pass.pressure. When the digits match, the row keeps the pressure and volume of the last pass of the host correction. That pass settles the volume only to about 1e-6 of itself, so the volume can show a different 8th digit even though the pressure already shows the right ones. Matching shown pressure digits therefore says nothing about the volume being right.

The fix is to take the closed pressure whenever it differs from the pass's pressure at all, and to drop the digit comparison and the last_digit include. I prefer this to tightening the host loop's tolerance. It is simpler, and the closed root is already computed. Any cost is one more fluid evaluation per row. The test should pin the row's volume, in the slot its phase uses (liquid or vapour), to quartzFactor(T, P_row, Vq) times V within 1e-13 relative. It should cover a liquid-like and two vapour-like cases found through the PathAssemblage OneFluid query, and first assert a positive pressure. Tests that compare row pressures to shown digits probably need a look, since pressures may now change in the last place.